If a song folder on the card holds a link pointing to a folder, backup follows it. A link that points back up the tree makes the walk loop or copy the same files again. Backup should never follow such links. It should name each one it skips as a problem.

Right now Walk treats any entry with FILE_ATTRIBUTE_DIRECTORY as a real folder. It adds the entry to tree->folders and recurses into it. A link such as Song04/loop pointing at "." therefore sends the walk back into its own parent again and again. Walk can't tell a link from a folder by that attribute alone. It has to check the entry's link flag, which the listing probably already fills in, though I should confirm it is set on this platform. I'll keep folder links in their own list on Tree and never recurse into them. CopyFiles will then report each one as "skipped a link to a folder: " followed by the key and the relative path. The user learns what was left out, and the run still finishes instead of failing.

Links to files are out of scope here. I'm leaving them alone.

The test makes a symlink "." at Song04/loop and runs Backup. It checks three things: problems holds exactly that one message, the file count stays at 6, and Verify also counts 6 files. Together these show the link was neither followed nor copied.